A job application's fields are described in several places that must agree by hand: the record class with its own member and public setter for each field, the backup entry struct with its own member names (id, workModel, status, currency, rejectionReason), and the store and backup tables. Any code can also write any field of a record directly, outside the edit and undo rules. I want one field list that the record and the backup entry share, with the same names in both. Records should be read-only outside the edit layer and the loaders. The backup tests must keep pinning the same behaviour under the new names.

Right now the backup tests build records with `std::make_unique<JobApplication>` and then adjust them through public setters: `setStatusRaw`, `setUuid`, `appendHistory`, `setNotes`. The backup entries they compare against use names that differ from the record's. `backup.id` is a plain `QUuid`, while `record->uuid()` is an optional, so the comparisons wrap or dereference: `std::optional(backup.id)` and `*added->uuid()`. The raw vocabulary texts are called `workModel`, `status`, `currency` and `rejectionReason` in the backup, but the record calls them `...Raw`. This mismatch exists because each side declares its own members, and nothing forces them to line up.

The fix on the model side is to let the field table drive everything. Both the record's storage and the backup entry should come from one list of values, so the backup entry gets `uuid`, `workModelRaw`, `statusRaw`, `currencyRaw` and `rejectionReasonRaw`, matching the record's readers. The uuid probably becomes an optional in the backup entry as well. Then `backup.uuid` compares directly with `record->uuid()`, and `all.at(1).uuid` compares with `added->uuid()` without a dereference. I prefer this to keeping a rename layer inside the backup code. A rename layer is exactly the kind of parallel list that lets a field be forgotten.

Once records stop exposing setters, the tests need another way to get a record into a given state. I will build the values first with `JobApplication::initialValues`, change what the test cares about, and hand them to a builder that can also take history entries before `build()`. The old `plainRecord(company, applied)` helper splits in two. `plainValues` returns the initial values. A new `plainRecord(company, id)` sets the uuid, or leaves it empty when the id string is empty, and builds the record. The store-matching test and the anonymous-insert test then shrink to a single `store.insert(plainRecord(...))`. The test of an unsaved edit can no longer call `setNotes`. It goes through the edit layer with `ApplicationEdits().edit<ApplicationField::notes>`, so the store sees an edit it has not saved, the same situation the test relied on before.

In `goldenContents` the designated initializer list has to go. If the backup entry's members now come from a shared value list, probably through a base or a generated struct, their order or aggregate shape may no longer fit designated initialization. So I will assign the members one by one. While doing that I will set `closedAt` from `statusChangedAt`, since the two values are identical. I will leave out `rejectedByPhone = false` on the assumption that it defaults to false, which I should confirm on the struct. The document this produces must be byte-for-byte what it was, because it is the golden file.

For edge cases, `recordsAndBackupsKeepRawTexts` must still show several things. A stored status outside the vocabulary ("paused") survives into the backup unchanged. History appended out of date order, including two entries at the same moment, comes out earliest first. Unknown statuses leave as none for the previous status and as applied for the new one. The restore half must still keep the unknown reason "ghosted" and keep the file's history order. The builder has to accept entries in any order without re-sorting them on the way in, or the test loses its point. I should check that it does.

The tests should pin down several results. Export and import stay equivalent under the renamed members. Records without an identifier still export with a fresh one, and it lands second by date. Importing what is already in the store inserts nothing and saves nothing, and the unsaved notes edit stays unsaved. The golden document is unchanged. Other places that read the old backup member names, such as the backup document writer and reader and the transfer code, need the same rename and still need a look.